The file-info cache is slow to load and to fill once a sync folder holds on the order of 100,000 rows. Most of that time goes to the heap. Each cached row keeps a full record with its own separately allocated strings. Each lookup copies that record and then prepends the sync root to the path. Each insert copies the record again and converts every text column to a fresh UTF-8 string. I want loading, inserting and lookups to allocate far less, without changing what any query returns, how rows are ordered, or what reaches the database.

Today each cache `Entry` is an insertion sequence plus a whole `FileRecord` holding a relative LocalPath. That means three separately allocated wide strings per row, next to the fixed-width ids, hashes and numbers. The constructor reads every row into a fresh `FileRecord`, moves it into the cache and default-constructs the next one. `GetFileRecord`, `GetFileRecordByPath` and `CollectSorted` copy the cached record and then do `strLocalPath.insert(0, root)`, which usually reallocates a second time. `Store` copies the caller's record into a local `stored`. `InsertRow` then binds through `BindRecord`, which builds a new UTF-8 string per text column and has SQLite copy every blob.

I plan to flatten `Entry`. The fixed fields go in as plain members, and ServerName, ParentPath and LocalPath are packed back to back in one `wchar_t` buffer with three lengths. Views over that buffer serve the path index directly, since entries never move while indexed. A small `Unpack` writes an entry into a caller's record, reserving root plus path once and assigning into the existing strings, so a reused record reallocates only when a text outgrows it. I considered keeping `FileRecord` and only fixing the prepend. That would still leave three allocations per row at load time, which is the bulk of the cost.

The load loop can then reuse one `FileRecord`, because its strings are overwritten and keep their capacity. The catch is the blobs. A stored blob shorter than its field leaves the tail of the field as it was, and a reused row would carry bytes over from the previous row. So I zero `ucID`, `ucParentID`, `ucSHA` and `AucMD5` before each read, which restores what a fresh record gave. `CacheInsert` then takes a const reference and packs.

`Reindex` needs care. Once the texts share one buffer, rewriting any of them means repacking all three, and that frees the buffer the path index key points into. So any change to ServerName, ParentPath or LocalPath must unindex the path first, not only a LocalPath change. The update itself unpacks the entry with an empty root, applies `CopyColumns` (still never touching the key), and repacks the values always and the texts when they change.

For inserts I keep a member `insert_row_` and twelve UTF-8 scratch strings, with a static_assert tying that count to `kFileInfoColumns`. `BindRecord` gains an optional scratch argument and binds texts and blobs in place with SQLITE_STATIC. That is only correct while the row and the buffers stay unchanged until the statement runs. So `Store` takes `insert_lock_` itself for an insert and holds it through the cache insertion, and `InsertRow` stops locking. Updates keep using a local record. This nests `cache_lock_` inside `insert_lock_`; I still need to confirm nothing takes them the other way round, and that `InsertRow` has no caller besides `Store`. `GetFileRecordByPath` can look up with a view into the caller's path through a `RelativePart` variant, and builds a `std::wstring` only on the database fallback. Empty texts need a look as well: a zero total leaves the buffer null, and the views then have zero length.

Tests should cover these cases. A database row with a short blob must load with zeros after a row whose blob was full. Renaming only ServerName or ParentPath must leave the entry findable by path. Empty server names and parent paths must round-trip. Many successive inserts, where a long non-ASCII name is followed by a short ASCII one, must store exactly each row's text. Lookups must return the full rooted path and keep insertion order.